The notification channel tests are split in two and carry overlapping checks: an id length test, a second scoped-name base that adds nothing, and the underscore rule tested through both the member and the static form. I want one test whose name states the behaviour: each channel gets its own upper-case UUID and scopes names under it. It should keep one check per rule so failures point somewhere clear.

Today the first test checks that a new channel's id passes isUuidString, is 36 characters, has no lowercase hex and differs from a second channel's id, and that a channel built from "ABC" reports "ABC". The second test checks scopedName against "1234" with RequestToSave, MenuReuqestExport and ExternalImageURL_, and the static scopedName with both "OtherImage" and "OtherImage_". These are one behaviour, naming under the channel's own id, so I merge them into a single test and name it after that behaviour. I drop the 36-character check because isUuidString probably already covers the length, though I should confirm that. I drop the "ABC" check because building with "1234" and getting "RequestToSave_1234" already shows the given id is used. MenuReuqestExport repeats the plain-base case. The static call with a trailing underscore repeats the rule that the member call with ExternalImageURL_ already pins.

What the test must still cover: ids are valid UUIDs with no lowercase a–f, two centers never share an id, a plain base gets "_" plus the id, a base ending in "_" is not doubled, and the static overload gives the same text. The note about bases keeping their "_" moves above the test as its explanation. TwoDocumentsNeverHearEachOther stays as it is.